Three share behaviours need fixing, with tests to hold them. Leftover cleanup is too eager. Any old entry in the temporary folder or a spec folder whose name merely looks like a share's can be deleted, including a user's "plenwick-review" checkout or ".notes.plenwick-backup". Only what a killed share actually left should go. Two shares writing the diagnostic log at once can interleave their records; each record must stay whole. With a read-only configuration folder, the daily update check fetches the feed on every share instead of once a day.

Today cleanup decides mostly by name prefix and age. In a spec folder, `isTemporaryName` accepts anything that starts with a dot, is long enough, and has ".plenwick-" exactly six characters before the end. The six characters are not checked, and neither is what comes before the marker. So ".notes.plenwick-backup" and "photo0.png"-style neighbours count as JPEG temporaries. In the temporary folder, the existing test only checks the "plenwick-" prefix, an old timestamp, and that the folder is not locked. Nothing there tells a user's old "plenwick-build" from a dead staging folder. Cleaning up means deleting, so a false match costs the user data.

The fix is to make recognition exact: a name counts only if it is precisely what the share itself would create. For JPEG temporaries that means a dot, the destination name (or its first 200 bytes) ending in the expected extension, the marker, and six suffix letters from the same alphabet `create` draws from. For staging folders, both the share's UUID folder and the folder holding standard input, creation goes through one place, `TemporaryFolder::createStaging` with a kind, so that the same code knows the exact shape it gave. I considered relying on a marker file inside the folder. The test deliberately defeats that idea: "markedCopy" puts the same contents under wrong names, such as a lowercase UUID, a ".old" suffix, or a stdin folder with a five-letter suffix, and all of them must survive. Name and contents together have to be right.

The rewritten test covers the edge cases. It kills a real share mid-export and a real share while it reads standard input, and it keeps a third one live and still reading. Beside them it places look-alikes, a symlink named like a staging folder that points at a marked copy in the home, a staging-shaped folder that is a tmpfs mount point, and a fresh copy made a moment ago. Afterwards, exactly the two dead folders and the dead spec temporaries must be gone, and every other file must be byte-identical. That covers the link target's contents and the exports, and the half-written temporary still under `flock` must still be there. Cleanup therefore must not follow links, must not cross into another file system, and must keep the age rule.

For the log, the share should take an exclusive lock on ".plenwick.log" before appending and wait a short while for it. Another share holds the lock only for one write. The test holds the lock from outside and lets the share finish its work. It then checks that the log is unchanged half a second later, writes the other share's line, and releases the lock. The share's record must then follow that line, three records in total. Where the lock stays held past the wait, or the file system has no locks, the share probably should still write rather than drop the record.

For the feed, the last-check time presumably lives in the configuration folder. When that folder is read-only, the share should keep the time under the cache folder instead, at "~/.cache/plenwick". The test environment unsets `XDG_CACHE_HOME` so that this default path is used. The test runs two shares in each mode and expects one request per mode. It also expects the cache folder to exist only in the read-only case, so a writable configuration keeps storing the check where it always did.

Other pieces need to follow. `removeLeftovers` must take the expected extension. The launch-time cleanup in the app, and its test, must use the same exact rules. The test helpers need `ScopedMount` for read-only and tmpfs mounts, and `ChildProcess` with piped standard input.